Edit, "Options.." is not yet wired into the Qt main window, and the editor's code-template list ("CompletionList") has no owner among the installed features. Users need to open the Options dialog, change settings, and have completion templates, colours and shortcuts pick up the change.

The Features struct holds a pointer for each installed feature, such as quickFind, statistics and breakpoints. It has no slot for the options dialog or for the template list. I want to add two forward-declared pointers, options and completionList, both defaulting to nullptr. Then installOptions can create an OptionsFeature, taking the spell checker from f.spelling, and point completionList at the feature's templates(). Its hooks for updating editor colours, rebuilding the completion list and loading shortcuts call back into TMainForm and Features, and its hook for choosing a folder opens a TVelgKatalogFrm. With that, the loading of templates can move out of the installer. The editor-adapter and TextFile/AppPaths includes, along with EditorAdapter::replaceLine, probably become dead code, and I still need to check for other callers.

One edge case is settings-write failures. The Options dialog's OK reports its own failures, so reportSettingsFailure must skip its one-time warning while options->committing() is true. It also has to allow for options still being null early in startup, which is why it now takes Features. A test should confirm that a failed write during an Options commit produces only the dialog's own report, and that a later failed write still warns once.